Under Wine, Japanese typed or shown in edit controls does not come out in the pinned Japanese font. The edit control gets its Japanese glyphs through Uniscribe fallback from SimSun, so it ends up in a different typeface from the dialog and message boxes. Edit-control Japanese should render identically to the rest of the UI, and the font check should catch any regression.

The WineFonts test JapaneseIsDrawnInThePinnedFont first asserts that IPAGothic is installed. It then loops over the faces the dialog, its Japanese label and the message boxes request: Tahoma, ＭＳ ゴシック, MS UI Gothic and MS Shell Dlg. For each face, at heights 11, 13 and 20, it checks that the ink of kJapaneseSample matches the ink drawn in kPinnedJapanese. Edit controls take a different route. Through Uniscribe they fall back to SimSun for Japanese, and nothing pins SimSun. Those controls therefore draw Japanese in whatever font Wine picks for that name.

The fix itself probably belongs in cmake/wine-fonts.sh, which pins the prefix's fonts; it should also map SimSun to IPAGothic, and I still need to look at how it registers the existing substitutions. On the test side I add SimSun to the face list. The existing ink comparison then covers it at all three heights, the 96 and 144 DPI sizes, with no new test.